The Languages and Skins menus list "&Default" and "StandartWindows" plus one item per language file and skin. Choosing an entry should apply it and show which entry is current. Today "&Default" only resets the language with an empty path, and the per-file items have no proper click handling.

At present the form wires Defoult1's click straight to SetLanguage with an empty path. The items that AddLanguagesToMenu and AddSkinsToMenu create per file and skin are not kept anywhere on the form. That means nothing can later find them to mark the chosen one or clear the others. I want named handlers, Defoult1Click, LangClick and SkinClick, to sit beside the existing StandartWindows1Click. I also want the form to hold two vectors of ui::MenuItem pointers, LanguageItems and SkinItems, for the entries that follow the built-in ones.

I keep pointers rather than copies. The menu probably owns the items, and the handlers need to touch the live ones. LangClick and SkinClick take the clicked item by reference, so each can find its file and then update the whole group. The binding for Defoult1 changes to call Defoult1Click. Menus that are rebuilt need a look, because the vectors have to be cleared at the same time or they hold dead pointers. The class header also gets collapsed onto one line, with no change in meaning. A test should check that choosing a language or skin applies it.